The analysis job still shows its own message boxes and waits on them. It should finish first and hand back one result, with the window showing the user-facing text. The window test for closing while a message is open should expect the job's real ending.

Right now the job reports through a view into the window and can wait on a message box there. That is why closingWhileAMessageWaitsEndsTheJob expects Outcome::Stopped: the job was still waiting on the box, and closing stopped it. Once the job only reports progress and hands over its result in one step, an invalid log file ends the job with InvalidLog before any box appears. The window then shows the box itself, from texts the window's side owns, so closing the window only ends the box's wait, not the job. The expectation therefore becomes InvalidLog, with a short comment saying why. The user-facing texts move to a window-side header, so the test includes it, probably to reach the message texts it needs.

The rest of the test stays as it is. The box must have opened, the form must be hidden, and no modal widget may remain. After a 250 ms wait, EditFrames must still read "0", proving nothing from the job reaches the window after closing.